The collector's memory statistics and the memory dump do not match the phone. Used bytes are counted as 16 per object, with String and StringBuffer text counted in bytes, so the totals cannot be compared with figures from the phone's logs. The dump is written straight to a file path instead of through the file layer, so it does not reliably land in the install folder as memdump.dat replacing the previous one. It also leaves out a String's inline text. The statistics should use the phone's measure, and the dump should be complete and written through the normal file path.

Today `usedBytes` and `printMemoryStats` charge each object `kHeaderBytes`, which is `sizeof(void*) + sizeof(uint64_t)`, 16 on this build. They add `dataBytes`, which counts String and StringBuffer units times `sizeof(jchar)` and an array's element bytes. A ten-int array plus "abc" therefore comes to 16+40+16+6. The phone counted two 32-bit header words, 8 per object, and counted texts in units. So every figure we print is inflated differently for objects and for text, and a leak hunt cannot line our log up against the phone's. `dumpMemory(path)` opens a `FILE*` and writes through `fwrite` in `DumpWriter`. `dataOf` returns nullptr for a String whose `chars` is its `inlineBuffer`, so short strings record no data at all.

There are two measures here, and I want to keep them apart rather than bend one to fit both. The statistics take the phone's measure: `kCountedHeaderBytes` of 8 plus `dataUnits`, which is units for texts and bytes for arrays. The dump's data length must stay in bytes for every kind, because it describes real memory next to an address. So `dataBytes` becomes units times `sizeof(jchar)` for the two text classes and the element bytes for arrays. I will write the header comment in object_manager so it says plainly that the 8 is a counting convention and that the words take 16 here. Otherwise someone will "fix" it back.

For the dump I stop doing file I/O in the runtime. `DumpWriter` appends to a `std::vector<uint8_t>`. The manager returns the bytes, built under the registry lock, and the class library writes memdump.dat through the file layer. That layer already knows the install folder and how to replace a file whole, and it clears stale temporaries. I could keep a path parameter and just change the directory, but then the runtime would duplicate that replacement logic. Taking the bytes out also lets the tests inspect them without touching a temp file. `<cstdio>` and `<memory>` go away, and the ok flag goes with them. With no file to fail, there is no failure to report from this side.

There are edge cases. `dataOf` now returns `chars` for every String, inline or not. An inline buffer is not inside either native heap, so its block index has to come out as -1, which is 0xFFFFFFFF in the little-endian word. A StringBuffer's length can be zero or negative before it is initialised, and that still counts as 0. The StringBuffer case with "hello" should then read 8+5.

Other places need to follow. The object_manager header declaration and comment change. The classlib gets a small writer that calls into the manager. A file test should check that an older memdump.dat is replaced. It should also check that the first byte is the format's 1 and that nothing else is left in the home folder.

In this test file the registry test should assert 8+40+8+3. It should also check the printed lines "String: 1 (11)", "IntArray: 1 (48)" and "TOTAL: 2 (59)". It then reads the dump bytes directly. Records come in registration order. The array's record should carry `CID_IntArray`, its address, a 1 in the word at offset 20, and a data length of 40. The String's record should carry `CID_String`, that same 1 at offset 20, `text->chars` as its data address, block 0xFFFFFFFF, and length 6, which is units times 2. I'll require the buffer to hold 64 bytes past the registry count before indexing into it.